When an ODF spreadsheet is read and written back, anything a table cell holds beyond its value and plain text is lost. That covers foreign attributes, non-paragraph child elements, and rich paragraphs. Cells should keep that extra content so it survives a round trip.

This header already offers the pieces for keeping foreign XML. It has Dump, OtherAttrs and SetAttrs for attributes, and AddXml to parse kept XML back under a parent. Nothing yet gathers what a table:table-cell carries beyond the model. I'm declaring a function that takes the cell and the value the model read from it, and returns a shared const CellExtra, or null when there is nothing more. CellExtra probably lives in the spreadsheet model header, so the implementation needs to include that. This header needs <memory>, and it must also see CellExtra and Value, which still needs a look. Returning null in the common case keeps plain cells cheap, and sharing lets repeated cells point at one object.

The attributes the model already handles are skipped as known. Those are style-name, the repeat and span counts, formula, anything in the office namespace, calcext value-type, and the project's own namespace. A text:p counts as plain only if it holds nothing but text, text:s, text:tab and text:line-break. If any paragraph is not plain, every paragraph is dumped into the text. Any other element goes into elements, and the value is saved too, probably so the writer can check it still matches before reusing the kept text. Tests should cover three cases: a plain cell gives null, a cell with a text:span keeps all its paragraphs, and a foreign attribute survives.